The storage benchmark always creates its scratch database under a fixed /tmp path, unlike the other benchmarks, which honour HALVENOR_BENCH_DIR and then TMPDIR. It also ignores a failed folder creation. Worse, it fakes record creation by poking engine internals, so it does not measure what the service really pays to store a small row. It should use the shared scratch location, fail cleanly, and insert a real typed row through its table.

Today BenchDatabase builds its folder from a literal "/tmp/halvenor-bench-XXXXXX" pattern and assigns mkdtemp's result straight into dir. That ignores where the other benchmarks keep their files, and a failed mkdtemp hands a null pointer to a std::string. Meanwhile newRecord allocates an id, allocates 64 bytes, sets the position and stamps the row size through dbInternals. That is a raw storage path no real caller takes, so the figure says little about inserting staff messages or label texts. The other benchmarks are moving their repeated getenv chains onto a shared bench::scratchPrefix. I use it here with a "storage" label, copy the pattern into a std::string, and abort if mkdtemp returns nullptr, which matches how this class already handles a failed open.

For the record, I define a small StorageNote class with an int4 number and a char const* text, declared with DB_FIELDS and registered with DB_REGISTER so it binds to whichever database opens it. newRecord then fills one note, numbering it from a per-instance counter, with a text of roughly forty bytes so the row comes to about 64 bytes, and calls insert. It no longer returns an oid_t, so every benchmark that used the returned id needs a look and probably has to change. A run should confirm that the benchmark writes under HALVENOR_BENCH_DIR when it is set, that it stops cleanly when the folder cannot be made, and that the inserted rows can be read back through the table.